The score list's index column handles plain digit indexes, even ones beyond 64 bits, but a hand-edited score file can also hold signed indexes such as "-5", "+5" or "-0", and nothing settles how those appear or what deleting them does. A signed index should show as its own number: "+5" as 5, "-0" as 0, and a negative one with its sign and all its digits. Deleting a row should remove every record of that number and nothing else, so deleting 5 also takes "+5" but leaves "-5". Otherwise a deletion could take the wrong records or miss some.

Today indexCellShowsEveryDigit writes a score file with four unsigned indexes: the 64-bit maximum, a 23-digit number, a 64-bit-overflowing value with leading zeros, and 7. It checks that the index cells read "9223372036854775807", "99999999999999999999999", "9223372036854775808" and "000007", and that deleting the 23-digit row through deleteScoreRecords leaves A, C and D. Nothing in it exercises a sign. I expect the loading and deletion code probably parses or compares the index text in a way that either keeps "+5" apart from "5", shows "-0" as something other than zero, or loses the sign of a long negative. I still need to look at how the cell text is built and how deleteScoreRecords matches records before I decide what to change there.

The rule I want is numeric identity with the sign respected: "+5" and "5" are the same number and both show as "000005"; "-0" is zero and shows as "000000"; "-5" shows as "-00005" and is a different number; a negative beyond 64 bits keeps its sign and every digit, "-99999999999999999999999". Padding follows the existing six-wide form of "000007", with the minus taking a place for short negatives. Matching on the number rather than the raw text is what makes deleting 5 take both "+5" and "5" while sparing "-5", and it is consistent with the existing case where "009223372036854775808" already shows without its leading zeros.

Rather than writing a separate test per sign case, I turn the test into a data-driven one. The file grows to nine records, adding E "-5", F "+5", G "-0", H "5" and I "-99999999999999999999999", so the expected index list covers all nine and the row count check becomes 9. Each data row names the row to delete and the names that must remain. The edge cases worth pinning are: deleting the 23-digit row still takes only B; deleting row 7 (the plain "5") takes F and H but leaves E; deleting "-5" takes only E; deleting "-0" takes only G, since no other zero exists; and deleting the huge negative takes only I, which shows the sign survives beyond 64 bits.

If the loading or deletion code needs fixing, the display and the match have to agree, since the test deletes by the cell text itself; a cell showing "000000" for "-0" must match the "-0" record when handed back. I leave other sorting tests alone unless the numeric ordering they rely on turns out to differ for signed values.